When translated code runs into a bytecode it cannot execute, the runtime routine it calls is only a placeholder. All it does is report that it was never built. The image never learns which bytecode failed, and it gets no chance to deal with it.

The wanted behaviour is to send `badBytecodeAt:` with the bytecode index to the method of the top frame. Whatever that send answers should go back to the stub that called the routine. If the image has no such selector registered, the system should write the full stack dump with a heading naming the index, then stop.

Today `CrtBadBytecode` is generated by the `STAND_INS` macro together with `CrtCarefulCallPrim`. Its body just calls `notBuilt` with its own name. It takes no index, so nothing about the failing bytecode reaches anyone. Its neighbours in this file already handle similar cases, for example `CrtAttemptToAssign`, which reports an assignment to an immutable object back into Smalltalk. This routine should work the same way instead of dying as a stub.

I will give it a real body that takes `uint64_t index`. First it reads `sysOop(sysBadBytecodeSelector)`. If that is nil or zero, there is nothing to send to. In that case I format a heading "badBytecodeAt: N" with `snprintf` and `PRId64`, then dump everything under that heading, report the error and panic. The stackprint module has a dump that takes a Smalltalk string heading but none that takes a plain C string, so it needs a companion, `dumpAllToFileWithChars`. I would rather not build a Smalltalk string this late on a failure path.

When the selector is present, the receiver is the method of the top frame. I get it from `currentStack[shFp]`'s `frNMethod` slot, masked with `frameNMethodMask`, and take the header's `vmethod`. I look it up with `findMethodHook` on its class tag. Results strictly between `lookupNotUnderstood` and `lookupResultLimit` go through `handleTranFailure`. If the lookup ends up `lookupNotUnderstood`, I report and panic. Otherwise I push the glue entry, the SmallInteger index and the method onto the saved stack, then leave through `backToNcodePop1`. That way the callee's answer returns to the stub. A panic follows in case that path ever comes back.

The header needs to declare the routine, and `STAND_INS` shrinks to `CrtCarefulCallPrim` alone. For tests, one should hand-build a frame whose nmethod header holds a method. It should check that the send's answer comes back, that the receiver and argument arrive in the expected registers, and that exactly one lookup happens. A death test should cover the case with no selector: the dump file must contain "badBytecodeAt: 17" exactly once, and it must still list every process.